When a sync fails because the server rejects the credentials, the status bar and the error box say only that the server did not accept the user name and password. Users cannot tell what happened or where to fix it. The message should say the server asked for the password again and point to Options › Sync.

Today a credential rejection is reported as "The server did not accept the user name and password." It appears after "Sync failed 9:00 AM:" in the status bar for a timer-triggered sync, and after "Synchronisation failed:" in the box that a user-requested sync raises. The wording is vague. What really happens is that the server sends the password prompt a second time. I want the message to say that plainly and name the place to fix it, "Options › Sync", using the single-angle-quote character.

Both the status-bar path and the error-box path probably build their text from the same failure reason, so I should change the message text once at its source, not in each caller. I still need to confirm that. The test AWrongPasswordIsToldAndTheNextSyncRecovers should pin the new full text in both places. It must also keep checking that a timer sync adds nothing to prompts_.errors and that nothing gets stored.